The xrdp test peer is defined twice. The rdp tests use one local helper with `logTail()`, and the launch test has its own private copy. The definitions drift apart, and tail-only logs can hide or misread events. I want one shared xrdp peer, with the full log, that every test uses.

Right now the session tests, the core test and the rendezvous test all pull `Xrdp` from a local header, and all but the SSH session test report failures with `logTail()`. The launch test keeps its own `Xrdp` class, which starts and stops the peer through the shell script, exposes `port()` and the whole `log()`, and has a `waitForClient` helper. Having two copies means they can drift. A tail-only view can also lose earlier context in the failure output.

I'll have every test use the single `test::XrdpPeer` from support and swap `logTail()` for `log()`. A full log changes how the rendezvous check behaves. Matching on the mere presence of "Closed socket" could pass on a socket closed earlier in the run. So I'll count the occurrences before calling `hideScreenView()` and wait for that count to rise. In the SSH session test the only changes are the include, the using declaration and the local variable type. The launch test's `waitForClient` becomes a free function that takes the peer.